The in-process library benchmark of the Word reader does not match what the reader child actually costs. The child keeps its large per-document blocks in the heap between documents, but the benchmark process runs with default heap settings. It therefore pays for fresh mappings and zeroed pages that the child never pays for, and its numbers are not a fair floor. The benchmark header should also say how to install antiword and LibreOffice for the comparison.

BM_WordLibraryInProcess is meant to show the cost of libwv alone, the floor that isolation cannot go below. The reader child now sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB before its request loop. Because of that, the document buffer and the in-memory copies of its streams come from the heap and are kept between documents. The benchmark process still uses glibc's defaults, so the same large blocks go through mmap and munmap on every document. The "floor" would then carry a cost the child doesn't have. I'll call mallopt with the same two values at the start of BM_WordLibraryInProcess, after the no_samples check, and include <malloc.h>.

mallopt changes the whole process, and nothing resets it. Any benchmark that runs afterwards in the same process inherits the settings. I'll note in the header that this benchmark runs last of ours, and I'll check that the registration order really keeps it after BM_WordParse. BM_WordParse does its reading in the child, so it probably isn't affected. The antiword benchmarks run separate processes. The values must stay in step with the child's by hand. I'll also mention scripts/install-deps.sh --bench in the header, since it installs antiword and LibreOffice. There is nothing to unit-test here: I'll check that the in-process time is no higher than the dispatch time.